The file receiver treats any message carrying the file-response or file-data type code as the matching typed message, then reads receiver ids, byte counts and offsets from it. A raw or not-yet-parsed frame with one of those codes can reach this path, so its fields are read from an object that is not really that kind of message. Only genuinely typed file messages should be routed and processed; anything else should be ignored.

Today both CFileReceiver_Manager::received and CFileReceiver_Entry::received look at message->getType(), and when it equals CNetMessage::kFileResponse or kFileData they static_cast to CNetFileResponseMessage or CNetFileDataMessage. They then call getReceiverId, getBytesToTransfer, getOffset or getSize. The type code alone does not prove the dynamic type: a generic frame holding one of these codes, with no fields read yet, gets cast to a class it is not. Every member read after that goes through the wrong object. The manager uses the bad id to look up an entry, and the entry uses the bad size and offset against m_toTransfer and m_received.

I plan to key on the real object type instead. I'll use dynamic_cast in each place, with the typed pointer declared in the if condition, so the branch is entered only for a true typed instance. In the manager, anything else falls through to the existing return. In the entry it falls through to whatever follows the two branches, probably the current fallback. I'll add a short comment in the manager saying raw frames with these codes are deliberately skipped. CNetMessage needs to be polymorphic for dynamic_cast to compile; it likely already has virtual functions, but I should check. I should also look for other places in the project that make the same type-code cast. Tests should send a base CNetMessage whose type is kFileResponse, and one whose type is kFileData, to both receivers. Each should be ignored without touching entry state. Properly typed messages should still be routed by receiver id and processed as before.